Checking and dumping tools such as "telvane-fax table check" need to look at a table without touching it. Opening a table today always asks for write access and takes the update lock for writing. It also quietly repairs an index that a stopped program left half-changed, and renames an unreadable index file aside. A check can therefore alter or hide the very fault it was run to find.

What is wanted:
- a way to open a table for looking only, in which nothing on disk ever changes;
- an unreadable index reported as an error rather than moved aside;
- every attempted change refused.

The tools also need two further things: the raw stored bytes of any row, deleted or not, and the record numbers in a tag's own order.

Today `Open` opens the DBF with `O_RDWR` and takes the open-lock byte as a read or write lock, depending on `exclusive`. When the table is shared, it then holds `kUpdateLockByte` as a write lock while reading the header and attaching the index. The index file is opened with `f->Open(cdxPath, true)`, which probably means writable. If `WasInterrupted()` reports a cut-short change, the tags are rebuilt from the rows. On `IndexDamaged` or `EInOutError`, `SetAside` closes the index and renames the file out of the way. Each of these steps writes or renames something, so none of it suits a tool whose whole point is to report faults.

I'll keep the `Open(folder, fileName, exclusive)` signature as it is and add a separate `OpenReadOnly` entry point. It sets a `readOnly` flag on `Impl` and then calls `Open` shared. The flag is reset if `Open` throws, and `Close` clears it too, so a later ordinary `Open` of the same object is not read-only by accident. I do need to look at how `Close` behaves when `Open` calls it at the start: the flag is set before that call, so it must survive it. A new `bool` parameter on `Open` would be the obvious alternative, but it would touch every caller and blur what `exclusive` means.

With the flag set, `Open` uses `O_RDONLY` and takes the update byte as `F_RDLCK`. `lockIsWrite` is then false, so later nested `OpLock`s don't assume a write lock is held. A write lock on a read-only descriptor fails with `EBADF`, so I treat that result from the open-byte lock as success. The index is opened with `!readOnly`.

An interrupted index is left alone. Instead, `indexStatusText` says the index is made again at the next open. A damaged index turns into `IoError(ecDataError, ...)`, and an `EInOutError` is rethrown; either way, nothing is set aside. `SetAside` itself refuses when `readOnly` is set, as a backstop.

Refusing changes happens in two places. `OpLock` with `write` set throws `EBadArgument` when the table is read-only, which covers `Post` and any other write path. `Edit` only takes a read lock, so it needs its own early check before it copies the row into the buffer. `Append` goes through without complaint, and its `Post` is what fails.

For the dump tool I'm adding two methods. `RecordBytes` returns `recordLength` bytes, deletion flag first. It throws `ERecordNotFound` outside 1..`recordCount` and runs under a read `OpLock`. `TagRecords` checks that the number is within 1..`TagCount()`, reads `AllRecords` for that tag under a read lock, and reverses the result for a descending tag. That way the result follows the tag's order as it holds it, including deleted rows that its FOR condition lets in.

The test should damage one `DATESENT` key in the CDX and open the table read-only. It should then expect `VerifyIndex` to name `DATESENT`, `Edit` to throw `EBadArgument`, and `Post` after `Append` to throw as well. Next it should truncate the CDX and expect `OpenReadOnly` to raise `EInOutError` mentioning `OUT.CDX`. Finally it should check that both files are byte-for-byte unchanged.